The simulated device has no way to keep a downloaded backup with a wrong byte. Without one, the new read-back-and-compare check after `backup download` cannot be exercised against a corrupted flash. The simulator needs a command-line fault that stores the backup with one byte at a chosen offset altered.

The simulator's option table in MakeOptions already turns switches into DeviceFaults fields, mostly through the Count helper for "next N" faults. This fault is not a count, though. It is a byte offset, and -1 means off. So I write the entry by hand, the way the earlier value-taking options are written. I parse the value with ParseInt, bounded from 0 to 100'000'000, and store it as an int in s.model.Faults().storeFlipOffset. On a parse error the entry returns false, and ParseInt probably fills in the message for "--store-flip".

The model does the flipping. In StoreUpload, a consistent BackupDownload inverts the byte at that offset, but only when the offset lies inside the stored backup. An offset past the end leaves the backup intact, so the option only needs to check range, not image size. A test should run the download with --verify and this option and expect a mismatch whose firstDifference is the given offset. Without the option, the same run should match.